When a horse has several shares, the owner's part of a boarding fee or a billable care cost is worked out as a bare percent of the amount. The parts of one cost may then fail to add up to the whole. Invoices should instead bill each owner their part of each cost, with a horse's shares splitting that cost between them. The reads listed for building a new invoice should bind and describe the same queries that invoicing actually runs.

Right now newInvoiceReads lists two kinds of read. The first is the boarding-shares query, bound to the owner and then the location. The second is one query per billable care table, bound to the "%Billable%" pattern and then the owner. Those query texts come from billing::boardingSharesSql() and billing::billableCareSql(), and both filter on "s.OwnerID = ?". The billing side is switching to an ownership condition built by books::heldBy against the share alias "s". Its SQL now takes that HeldBy, embeds its condition, and binds its values. The old calls here won't compile, and they would no longer match what boardingLines and the care passes run.

So I build one HeldBy for alias "s" from the owner and pass it to both SQL builders. Then I bind held.values in the place the single owner value used to go. For boarding that means the owner's values come first and the location follows. For care records the pattern comes first and the owner's values follow. I reuse the same HeldBy rather than rebuilding it per query, so every read shares one condition. A test should check that each listed read's SQL and bound values match exactly what boardingLines and sharedRecords execute. It should also cover an owner whose HeldBy binds more than one value.